Connection types are compared against bare integers all over the codebase. In the device strip, for example, only devices whose `deviceConType` equals 1 get probed for online state. Nobody can tell what 1 means without digging. The connection-type values should have readable names, shared by every place that tests or sets them.

The device strip's `reload` walks the devices, lays out a button for each one, and calls `goforgetisOnline()` when `deviceConType.load() == 1`. Here 1 means the device is reached by address rather than by UID. The same literal appears in the live view's state search, in device form setup and validation, in the detail controllers, and in `ConnectChoice`. A comment in one controller notes that the stored lists also hold 2, which shows how easily the raw numbers get misread. I'll give these values named constants in one shared header, include it in each file, and compare against `devicecon::kByAddress`.

I'm choosing named constants in a namespace rather than turning the field into an enum class. The field is atomic and persisted, and code compares it directly, so changing its type would ripple through storage and every `load()`. The values must stay numerically identical, so behaviour doesn't change. A test should confirm that only address-mode devices are probed when the strip reloads.